Computing a ballistic table is slow, and most of the time goes into formatting the cells rather than the integration itself. Every number passes through the general pattern formatter, even though the table only uses plain "0", "0.0", "0.00" or "0.000" patterns. I want those cells formatted much faster, but the output must stay byte-for-byte identical to what the general formatter writes today. That includes rounding ties, negative values that round to zero, very small and very large values, and the locale's decimal separator.

Today each cell, including the correction cells built by FormatUD and FormatLR through FormatSens, calls FormatFloat with a pattern string. FormatFloat goes through a decimal text form of the value before rounding, and that route costs more than the integration does. Most cells use one of four fixed patterns, so a specialised path for zero to three decimals can skip the text entirely. The risk is that the two routes disagree on the last digit.

My plan is to round the scaled binary value directly: take the absolute value times 10^decimals, add 0.5, floor it, and print the integer and fractional parts with the locale's DecimalSeparator. Away from a tie, this gives the same digits as rounding a 15-significant-digit decimal form. So I send the value back to FormatFloat whenever the fraction is within 1e-4 of one half, and whenever the scaled value is not below 1e9. That second condition also catches infinities, and the exported wrapper sends any non-finite value, or a decimal count outside 0 to 3, to FormatFloat directly. FormatSens also needs to recognise the four patterns and use the fast path, with its own below-0.1 rule unchanged. The minus sign is written only when the rounded integer is non-zero, so -0.0 and small negative values print without one.

The tests compare the fast formatter against FormatFloat for zero to three decimals. One set of hand-picked values covers ties such as 2.675, 1.005 and 0.125, both zeros, 0.1+0.2, and magnitudes from 1e-300 up to 1e300. A sweep over every 37th thousandth, quarter-thousandth and coarser step in both signs checks for cases where rounding near a tie diverges. Each failure message names the value and both strings.